Today the database gateway takes no lock, so while an explicit transaction is open, every thread that calls an operation runs it on the same driver connection at the same time. That corrupts the driver's memory or hangs the client library. Any thread should be able to call any operation during an open transaction, with the calls taking turns on that one connection. Begin, commit, rollback and close should wait for whatever operation is in progress, and every write should still land inside the transaction.

Right now `_get_connection` hands out `conn_->get()` whenever `transaction_open_` is set, and nothing stops two threads from holding that pointer at once. `begin`, `commit`, `rollback` and `close` also read and replace `conn_` and `transaction_open_` with no guard. Outside a transaction there is no problem, because each call takes its own pooled connection. The fix is a mutex held by whoever uses the transaction's connection. It has to be a `std::recursive_mutex` because operations nest scopes on the same thread, and `close` calls `rollback` while holding it. The `ConnectionScope` keeps a `unique_lock` for as long as it lives. It locks first, then checks `transaction_open_`. If there is no transaction, it unlocks right away and takes a pooled connection, so autocommit work never serialises. `begin`, `commit` and `rollback` each take the mutex, and `close` wraps its rollback in it.

`in_transaction()` is still read without the lock, so `transaction_open_` becomes atomic. The member and the `turn_` field belong in the header, and the thread note there needs rewriting. `upsert_many` on Postgres deliberately uses its own pooled connection even during a transaction, so it could wait on rows the transaction holds. Its lock timeout is a separate matter to look at. The test should open a transaction, have several threads interleave insert, query and select, expect no failures, check the transaction is still open, then roll back and find the table empty.